The wheel picker ("Select File" for wheeling tables) opens wherever the last file selection was left. Often that is an unrelated folder, so users have to browse to the bundled wheel library every time. It should open in the wheel library by default. Once a user takes or saves a wheel in a folder of their own, it should open there from then on, so their own choice isn't overridden.

Today both call sites, useWheelingTable and WheelTicketFileDialog::changeWheel, call FileSelection::getFile directly with kWheelPickerPattern, kWheelPickerFilter and "Select File". Nothing steers the start folder, so it comes from startDirectory(state), the shared last-used location. I'll add a wheel-specific entry point on FileSelection that both callers use. They pass wheelLibraryFor(state.environment().dataDir) as the library path. It sets the file selection directory to wheelFolder(state, library) before delegating to getFile. wheelFolder returns the library only when the state hasn't recorded an own wheel folder, the library string is non-empty, and it is actually a directory. Otherwise it falls back to startDirectory, so a missing library degrades to the old behaviour.

After a pick, noteWheelFile records the chosen file's folder as the selection directory. It flips setOwnWheelFolder(true) only when that folder differs from the library, comparing QDir absolute paths so that trailing separators or relative forms don't count as a different folder. Picking inside the library must leave the flag false. A cancelled dialog records nothing. noteWheelFile is public so a save path can use it too. The ownWheelFolder and setOwnWheelFolder members on ApplicationState still need a look, probably to add them and persist them. Tests should pin down three things: the first open lands in the library, a pick inside the library keeps it that way, and a pick elsewhere switches to the last-used folder permanently.